The runtime's tests for starting up, notes.ini and the user's name sit in a file that covers only those. Network path joining and splitting, the address-book listing, and memory handles with text lists have no tests here. The start-up table is also hard to read, because each row is a small setup function rather than plain data. I want this one suite to cover paths, the address books listed for local and server requests, and handle and text-list behaviour, all checked against the runtime's accounting, so these basic services are pinned down in one place.

Today each StartCase row carries a std::function that prepares the TempInstall, so the file needs <functional>, and every row is a lambda that writes notes.ini (except NoNotesIni, which writes nothing) and sometimes an ID file. All the rows do the same two things: optionally write an ini text, then optionally write an ID file with some content. I'll make the row plain data instead: the ini text, the ID file's relative path and its content, and null where a file should not exist. The one awkward row is AbsoluteDirectoryAndCrLf. Its Directory must be an absolute path inside the temporary root, which is only known once the installation exists. I'll put an {elsewhere} placeholder in the ini text and have the test body replace it with the root's "elsewhere" folder. I prefer that to keeping lambdas for one row, and a shared kIni constant covers the standard rows.

The restart test currently allocates a handle before NotesTerm and checks that it is dead afterwards and that memoryAllocated drops to zero. That mixes memory accounting into a test about the ID file and the user's name. I'll drop it there so the test stays about start, stop and restart. Whether the stale-handle check is still exercised elsewhere, probably alongside the other before-a-stop handle checks on the database side, needs a look. The includes also shrink to temp_install.h and <vector>, and temp_install.h presumably now brings in gtest, the testing hooks, and the Counts() and BlockBytes helpers that the new tests use.

For paths, a parameterised test joins port, server and file with OSPathNetConstruct, compares the result, then parses it back with OSPathNetParse. The subtle case is a port with no server: the port is dropped, so the path is just the file and parsing returns an empty port. The test expects an empty port whenever the server is empty. A separate test covers the length limits. A 255-character file fits alone but not with a server "S" in front. Parsing a 256-character file part fails and must leave the file output empty rather than partly written.

For NAMEGetAddressBooks, each row adds extra ini lines and asks for a server. I'll seed count, length and handle with junk values so the test shows the call overwrites them. The rows cover these cases. The default local book is names.nsf. A NAMES list with spaces and an empty entry skips the empty one. An empty NAMES gives no books and a zero handle, because there is no block for no books. A canonical or abbreviated server name is echoed into the path. An unknown server, a common name that tries to escape with "..", and an empty common name all return 0x010D with the server's name in the status text. On success the block must hold zero-terminated paths, and after OSMemFree nothing may remain allocated.

The memory tests run on a started runtime. They check that locks count per call and that unlocking below zero stays at zero. OSMemGetSize must report the requested size, and a second free must fail. NULLHANDLE must do nothing on lock, unlock and free. An allocation of 0x20000000 bytes must fail and leave the handle at zero. ListAddEntry must refuse an unknown handle or a block too small to be a list.

Text lists run both with and without the TYPE_TEXT_LIST prefix. ListAllocate returns the block locked, and ListAddEntry must keep whatever lock state it finds. The entries are inserted out of order at given positions, including an empty one, and position 9 is refused. The final bytes must be the prefix, then the count, then the little-endian lengths, then the texts "a", "bb", "" and "dddd".